IPv6 lookups are slower than they should be. Finding the piece of the address space that holds an IPv6 address means a binary search over every piece, comparing full 128-bit first addresses each step. Lookups of IPv6 addresses, with and without range, should get faster without changing any answer. The data the builder writes needs to support that.

Today PieceOf runs std::upper_bound over all piece_count Ipv6Piece records. Each comparison rebuilds a 128-bit value from first_high and first_low, and the search walks a wide, spread-out array. I want two things to narrow it. First, a table indexed by the top kPieceBlockBits (16) bits of the address. For each of the kPieceBlocks blocks, plus one past the last, it holds the number of pieces whose first address is below the block's start. Second, a packed array holding just the first_high of each piece, so the search compares plain 64-bit keys in contiguous memory. The reader searches only its block's span by the high half. If several pieces share that high half, it steps back on first_low.

In BuildAnswerData I compute each block boundary with lower_bound over the sorted pieces. I shift Bits128{at} left by 128 minus the block bits, and at == kPieceBlocks overflows to zero. That is probably harmless, since the reader only reads blocks[block + 1] as the search end, and it still needs a look. Both arrays get appended after the pieces, and the header gains piece_high_offset and piece_block_offset. The header layout changes, so the format version probably needs a bump. Tests should pin lookups at block edges, at :: and at the very top of the space, and with pieces sharing a high half, against the old search.